If I type text on a page and then close the window without leaving the page or saving, no "save changes?" question appears and the typed text is lost. Closing should ask whenever there are unsaved edits, typed text included, and answering Yes should write that text to the file.

Typed text in the view reaches the model document only when the page is left or the document is saved. That is why Document().Modified() still reads false right after typing. CanClose probably decides whether to ask by looking only at that flag, so a fresh edit on the current page is ignored and the form closes quietly. I could teach CanClose to query the view for pending edits, but committing the view's text into the document first and then running the existing modified check is simpler. It reuses the same path that leaving a page already uses, and the Yes branch then saves the committed text with no extra work.

On Cancel the committed text stays in the in-memory document. That seems harmless, since it would be committed on the next page change anyway. The test types "Fine" into page 1, asserts the document is not yet modified, and answers Yes. It then checks that CanClose returns true, that exactly one YesNoCancel question was asked, and that reloading the file finds "Fine" on page 1.